When a read fails because the radio's answer is garbled, the main dialog's message names only the command that was sent. It never shows what the radio actually replied. Users and support cannot tell what went wrong. The failure message should quote the radio's reply so the fault can be diagnosed.

Today CMainDlg::OnReadFailed receives only the failure reason and the command. It builds the Chinese and English texts from ReadFailureText(why, command, english) and returns home with that message. When the write's read-back is running, it stays quiet. The session signal readFailed is gaining a reply argument, carried one character per byte as Latin-1. ReadFailureText is gaining a reply parameter that it quotes in printable form when the reply was garbled. This slot has to follow both changes.

I am widening OnReadFailed, in its declaration and definition, to take the reply. I convert the reply with toLatin1 so each byte survives as it was, instead of going through toStdString, which would UTF-8 encode anything above 0x7F. I do the conversion once and pass the same raw string to both language calls. I also add the SavingDlg include alongside the other page headers. The early return while WriteRunning stays exactly as it is. A test should check that a garbled reply ends up quoted in the message and that bytes above 0x7F pass through without being re-encoded.